The save step and the preview step each spell out their temporary work-folder names by hand. The template folder is "Sample Docm" in one and "Sample docm" in the other. These names should come from one agreed source so the two steps cannot drift apart.

Today SaveStepWork::OpenDocument builds m_packageFolder as the work folder plus the raw m_fileName, and m_templateFolder as the work folder plus the literal "Sample Docm". It then creates each with mkdir and adds a trailing slash. PrepareWorkFolder in the preview code does the same thing with "Sample docm", in a different case. RunAdvancedPreview also hardcodes "Rec_Docm" and "RepFile.docm". On a case-sensitive filesystem the casing mismatch gives two separate folders, and any later rename has to find every literal.

I am moving these names into a shared WorkFolder header. The package folder name goes through WorkFolder::PackageFolderName instead of using the file name directly. I keep separate save and preview template constants rather than forcing one name, because the two steps may rely on their folders being distinct. Whether they should share a value still needs a look. A test should pin the exact folder paths each step produces for a given work folder and file name.